The SPIR-V fuzz target only exercises the uniform-block move and descriptor-set remapping. The new step that resolves storage images of unknown format also runs on effect bytecode in the pipeline builders. It needs the same fuzz coverage, including the rule that malformed modules come back unchanged.

Today the fuzz target reads a set and a binding, then hands the rest of the input as a SPIR-V module to MoveUniformBlockToPushConstants and RemapDescriptorSets. After each call it aborts if a module that IsWellFormedSpirv rejected has changed. The compute pipeline builder now calls ResolveUnknownStorageFormats on the container's SPIR-V before the root-constant edits. That step rewrites OpTypeImage formats and removes the without-format capabilities, and it walks arbitrary bytecode the same way the other edits do. So it belongs in the same target. I'm adding it rather than writing a separate target so it runs on the output of the earlier edits, though in the compute pipeline builder it runs before them.

I call it after the remap and follow it with the same unchanged-if-malformed check. The header only promises that modules the device can already run stay unchanged. Even so, a rejected module must never be altered, which is probably why the existing checks are there. I take both device flags from bits of target[0], so the fuzzer covers all four read/write combinations without needing extra input bytes. The header comment changes from "both edits" to "every edit".